When the service address set in ORVANE_SERVICE_URL is refused, the user learns of it only through an ordinary log line on the terminal. That line carries a timestamp, the ERROR level and the source origin, so it reads like internal diagnostics and is easy to miss. What the user should see on the console is one plain sentence starting with "orvane: " that says what happened and which address is used instead. The log file should still record the same event as a normal line. The sentence has to keep its order among the other console lines, and this must also hold when it is written before logging is set up.

Today every line goes through one path. It is turned into the full text by lineText, bounded per origin, and handed to each Target's async_logger. Before any destination exists, the line is kept in earlyLines and replayed when addTarget adds one. Each destination has one queue with a single worker, so lines come out in call order. The console target writes through stdout_color_sink_mt with kConsolePattern, which means everything on the terminal carries the time, the level and the origin. The refused-URL report in the service-URL code goes through ORVANE_LOG_ERROR, so the user gets that decorated line as well.

What I want is a second way of writing an error. It goes to the file like any other line, but on the console it is only the message after "orvane: ". I'll add logAndTell(origin, message) next to log(), always at the Error level. Both will share a private writeLine that does the excerpting, the per-origin bounding and the locking. That way logAndTell is bounded exactly like log(), which the header comment promises.

The ordering requirement decides the design. If I printed the plain sentence straight to stdout, it could overtake lines still waiting in the console's queue. So each Target gets an optional second async_logger named plain. Its sink uses the pattern "%v" and it is built on the same thread_pool as the main logger. One worker then drains both loggers in call order. I'm giving the plain logger a plain stdout_sink_mt rather than a colour sink, probably to keep colour codes out of the sentence. Only the console is given a plain sink; the file target has none. A small writeTo helper picks the plain logger when the line has plain text and the target has a plain logger, and otherwise uses the normal logger with the full text.

Early lines need care. EarlyLine gains an optional plain text, so a logAndTell written before set-up is replayed correctly. When addTarget builds the Target, it now builds it before replaying early lines, so the replay can go through writeTo. The notice about how many early lines were left out still goes to the main logger only. In shutdownLogging the plain logger has to be flushed and reset along with the main one, before the queue is reset. Otherwise the worker might not write out the queued plain lines.

Two other changes follow. The header gets the declaration of logAndTell with a comment, and reportRefusedServiceUrl calls logAndTell with an explicit LogOrigin instead of using the macro. The message text itself stays the same.

The test should capture stdout by pointing descriptor 1 at a temp file with dup2, since the console sink writes there. It then logs a normal line, a logAndTell line and another normal line, and runs once with the targets added first and once with them added afterwards. On the console I expect exactly three lines. The middle one must equal "orvane: " plus the message, and the outer two must keep the full pattern and their order. In the log file all three messages should appear in order, with the middle one as an ordinary " ERROR Told.g():2 - " line.